Callers that need only the delay metrics of a power profile still pay for converting and writing the whole dB profile into their buffer. I want a way to get exactly the same metrics that writes only what the metrics read. A test should prove the results stay identical.

Today powerProfileMetrics fills db[1..lastBin] for the whole profile before computing the metrics, even though the metrics only look at some bins: those in the delay range at or above lowestPower, which also holds the peak, and the neighbours of those bins. Converting every bin costs time that callers who only want the numbers do not need. I will move the body into a shared metricsOfPowers with a wholeProfile flag. The flag-off path first writes the high bins found by finiteBinsAtOrAbove. For each of their neighbours that is not itself high, it writes decibels(power) if the power is at least nearLevel, and -INFINITY otherwise. Then it calls computeDelayMetrics with the floor and the high list. nearLevel has to move up so that both paths share it. The existing full path stays as it is, so powerProfileMetrics keeps its contract.

The risk is a bin the metrics read but the fast path never writes. So the test should pass a scratch buffer of ProfileBins+1 entries that is not reset between trials and still holds the previous trial's bins. On odd trials it should also be filled with 1e300 or NaN, values that would change the result wherever they were read. powerProfileMetricsOnly must then match the expected metrics exactly in every trial.